When an album image is not CD audio (anything other than 16-bit stereo at 44100 Hz), the unpacker starts unpacking it anyway. The row then goes wrong further along, and nothing tells the user that the source itself was the problem. Such an image should fail at the unpacking stage, with a reason that names the image and gives its actual bit depth, channel count and sample rate. Other unpacking failures should also say that unpacking is what failed. When the unpacking worker reports an error, the run should stop right away so the row ends promptly.

Today `StartUnpacking` takes the decoder for the image extension, gives it the image path, points the sink at the wav path, sets the priority and starts. Nothing checks the image's format, so a 24-bit, mono or 96 kHz image is unpacked as if it were a CD. I want the check before the sink gets its file name. That way no time is spent unpacking and no temp wav is written for a row that cannot succeed. Checking later, in the verifier, would waste the whole unpacking pass. I read `BitsPerSample`, `Channels` and `SampleRate` from the decoder. Reading them probably opens the file, so I set the file name again afterwards to close it, which leaves the decoder as it was before the run.

A non-CD image ends through `EndRowAsFailed` under `StageColumn::kUnpacking`, with the path in the log and a readable reason. I build that reason in a small helper that returns an empty string for CD audio. It names the image and the three values, uses "channel" without an "s" for mono, and states what a CD image is. In the exception path, `result_.reason` is now prefixed with "unpacking failed: " so a bare library message still shows which stage it came from. In `WaveOutThreadException` I stop the sink at once if it is still busy, so its done event ends the row instead of leaving a failed run going.

Two related changes go elsewhere. `End` has to clear the reason when the row was cancelled, so a stop is not reported as an error. Also, saving a one-file report that yields no file should set a reason. Tests should cover three cases. A 16-bit stereo 44100 Hz image must still unpack normally after being reopened. A 24-bit or mono image must fail with the exact message. A cancelled row must end as stopped with an empty reason.